There is currently no way to see how hard the node store is working: how many nodes it creates, how often successor results come from its cache and how often they are computed, or how many garbage collections run. This information is needed to measure and tune performance.

Today NodeStore creates nodes in make(), runs collect() to mark and reclaim nodes, and in successor() either returns a cached result or computes one. The cached result comes from n.result for its own step, or from memoFind otherwise. None of this is counted, so I cannot tell whether the memo pays off or how much a collection costs across a run. I plan to add a small struct of plain uint64_t counters that the store owns and that is exposed read-only through a const reference. That is cheaper and simpler than logging or callbacks. Because NodeStore is a singleton reached through instance(), the counters cover the whole process.

The increments go in exactly four places: after allocate() in make(), at the start of collect(), on the early return of a cached successor, and just before leafSuccessor or stepQuarters runs. The computed count goes after the interrupt check, so a timeout does not inflate it. The trivial empty-node path returns before the cache lookup and is not counted. I still need to check whether any caller wants these counters reset. A test should confirm that asking for the same successor a second time adds one to the reused count and nothing to the computed count.